The camera can be turned by dragging in the gap between the 3D view and the control panel, but the main window handles this with its own mouse overrides and strip geometry. The view should own this behaviour, so the main window only supplies the strip.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It checks presses against inCameraStrip, a rectangle rebuilt from m_layout, and forwards them to the view's CameraPress, CameraMove and CameraRelease. This puts camera input handling in the window class, split away from FigureView. Instead, FigureView will take the strip through setWindowStrip and install an event filter on its top-level window. The filter starts camera presses only when the press lies inside the strip. Moves and releases are forwarded as before, and the event is not consumed.

MainWindow passes the same rectangle from layoutPass, so the strip follows every relayout. Its overrides and inCameraStrip go away. The filter is installed only when the stored strip is still null and window() is not the view itself. Because of that, the view must already be parented when the strip is first set, which Place should ensure. Tests should check three things. A drag that starts in the strip turns the camera. A press outside the strip, including one a control passes on, does not. Drags on the view itself behave as before.